When a document contains one extremely long unbroken word, laying it out in the rich text view takes time that grows with the square of that word's length. Such text should lay out in linear time. Ordinary text should still wrap at word boundaries.

Today RichTextView::replaceDocument always forces WrapAtWordBoundaryOrAnywhere on the view after setDocument. RtfReader::allowBreaksAnywhere sets the same mode on the document, and read() calls it right after clear(), before any text exists. That mode only breaks mid-word when nothing else fits. The layout still searches for the end of the word on every line it fills, so a word far longer than a line costs quadratic time. The fix in the reader is to call allowBreaksAnywhere only after the content is loaded. It then scans each block for a run of characters, not spaces or hyphens, longer than kMaxWordLength. If it finds one, the document gets WrapAnywhere. Otherwise it keeps the word-boundary mode.

On the view side, hardcoding a wrap mode would undo that choice. So I read the document's defaultTextOption().wrapMode() before setDocument and apply that mode instead. This relies on setDocument leaving the document's own option as it was, which I expect but should confirm. A test should pin down two things. First, a document holding an over-long word keeps WrapAnywhere after it is set on the view. Second, ordinary text keeps wrapping at word boundaries.